Several source files in the GDI layer do not match the project's formatting rules. Some lines run past the column limit, for example the free-slot condition in the handle table's insert path. Several one-line functions keep their body on the same line as the signature. This makes them look different from the rest of the code, and it puts formatting noise into unrelated future changes. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

Several functions here have their bodies written inline on the signature line: InsertObject, LookupObject, RemoveObject, HandleOf and GetStockObject. Nearby functions such as RemoveObjectWhenUnused already put their body on its own line. The condition in the handle table that decides whether to reuse a slot from freeSlots_ or grow slots_ also sits on one long line. The formatter's settings probably forbid short functions on a single line and use a column limit that these lines exceed. So every run of the formatter would rewrite them, and that churn would land in whatever change happens to touch the file next.

I only want to reflow the code, not change any logic. The reuse condition must keep exactly the same operands and short-circuit order. I will break it after the || so it still reads as "more than kReuseThreshold free slots, or any free slot once slots_ has reached kCapacity". I will expand each one-line wrapper into a three-line body and leave the call itself unchanged. I will not rename anything or restructure Insert, because that would mix a behaviour change into a formatting pass.

Other files change alongside this one for the same reasons: the icon code, the region and clip code (which also gets its includes reordered), and the menu painting code. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits, which is the real check.